This decoder source, and a few neighbouring files, do not match the project's automatic formatting. The macro line continuations, the kind-name table and some conditionals are laid out by hand, so running the formatter rewrites them. That adds noise to unrelated reviews and makes formatting checks fail. I want these files to come out unchanged when the formatter runs, with no change in behaviour. The decoder source should also include the standard headers for the library facilities it uses, rather than relying on other headers to pull them in.

Today the decoder source defines TARVEL_TRY and TARVEL_TRY_VOID with the trailing backslashes padded out to a wide, hand-picked column. The kKindNames table is packed several names per row in loose columns. The guard at the top of operator== for Decoder is split across two lines, even though it fits on one line within the column limit that the other reflowed lines suggest, which is about 100. None of this is wrong for the compiler, but it differs from what the formatter produces, and that causes the churn whenever someone formats the file. The neighbouring files have the same problem: aligned trailing comments on the accessors in the Decoder class, and a few one-line functions and wrapped calls in the field metadata code.

I'm taking the formatter's output as it is instead of hand-tuning any of it. I'm not adding suppression comments around the kind table to keep its columns. That table is easier to check against the static_assert on 26 entries, and against the Kind enum order, when it has one name per line. Keeping hand alignment would just bring back the same drift the next time someone edits it. The macros keep their bodies exactly, and only the spacing before the backslashes moves. Since every line but the last still ends in a continuation, the expansion stays the same.

I'm also adding an include of the standard algorithm header to this file. Something in it probably relies on a std algorithm reaching it through another header, and that is fragile if an include is later tidied away. I still need to look at which call needs it, so the include matches real use and isn't speculative. No signatures, logic or table contents change. The names keep their order and spelling, which matters because the table is indexed by kind.

For verification, the existing decoder and field metadata tests should pass untouched, since the tokens are the same apart from whitespace and the one include. The static_assert on the kind name count still guards the table length. A test that checks each Kind maps to its expected name would pin the order if it isn't already covered. Running the formatter over these files afterwards should produce no further edits.